Re-encoding a TIFF page to LZW trusts the width and height in the file's header. A tiny or crafted file can claim huge dimensions, and we then try to allocate an enormous raster before decoding fails. Such pages should be refused early with a clear invalid-format error.

In reencodeAsLzw, after reading width and height, the code already refuses some dimensions with a kInvalidFormat failure. It then sizes a std::vector<uint32_t> of width times height and hands it to TIFFReadRGBAImageOriented. Nothing ties those dimensions to how much data the file actually holds. A small file whose header claims huge dimensions, but not too huge for the earlier check, still triggers a large allocation. Only afterwards does decoding fail or produce garbage.

I want to compare the raster's byte size, width times height times 4, against the file's size times a generous expansion factor. JPEG is the most compressive case I need to allow. A flat 16 by 16 block costs about a byte and a half, so the ratio is roughly 700 decoded bytes per file byte. A factor of 1024 leaves margin above that. I do the arithmetic in uint64_t so the product cannot wrap. The error message names the path, the dimensions and in.size(). A test should refuse a small file that declares a huge page, and should accept a highly compressed flat JPEG page.